When an INI file is stored as UTF-16 (either byte order) and a value holds a surrogate without its partner, such as a lone high or low surrogate or a pair in the wrong order, the value should read as U+FFFD in each such place. Written back by the INI store and read again, it should come out the same, and the file written must be valid text of its encoding. A proper surrogate pair must still read as the one character it encodes. Today such values probably do not survive a write and re-read unchanged.

A UTF-16 INI file is decoded into `Text` by code units. A lone surrogate is not a character, so it probably passes into the value as is. `Utf8()` then encodes it as a three-byte sequence that is not valid UTF-8. When `IniClass::Schreiben` and `UpdateIniFile` write that value and `Lesen` reads it back, the invalid bytes fall under the existing rule that invalid UTF-8 becomes Latin-1 characters. So the value read the second time is no longer the value read the first time, and the file on disk is not valid text.

I want to fix this where `Text` turns UTF-16 into UTF-8: any unpaired surrogate becomes U+FFFD (EF BF BD). Patching only the INI reader would leave every other UTF-16 source open to the same fault, so the conversion is the better place. A companion `Text` test should cover `Text(u16string).Utf8()` directly and check the result with `IsValidUtf8`. The INI reader probably needs no change of its own, but I still need to confirm it decodes through that path for both byte orders.

The edge cases are all about pairing:
- a low surrogate alone,
- a high surrogate at the very end of the value,
- a high surrogate followed by an ordinary letter, where the letter must stay,
- a low surrogate before a high one, which must give two replacement characters and not one,
- a big-endian file,
- a proper pair such as D834 DD1E, which must still give the single character U+1D11E.

For each case the INI test should check three things after a write to a fresh file: the first read, the re-read, and the exact file text `[]\n` plus key, `=`, value and a newline.